Searching inside the open note is only possible through the toolbar, if at all. The Edit menu has no way to find text in the current note, so users can't reach it by keyboard. Add a "Find in Note" item to that menu, bound to Ctrl+Shift+F, so in-note search is discoverable and quick.

The menus() table defines each menu entry as a translatable title, a selector string and a shortcut built with ctrl(). In the Edit group, after the copy items and a separator, there is only "Search Notes" on "search:" with Ctrl+Alt+F. That searches across all notes. Nothing finds text within the open note. The note view controller now handles "performFindPanelAction:" by making sure its view is loaded and opening its find bar. So the menu only needs an entry that sends that selector. It should dispatch through the responder chain like the other entries, not call the controller directly.

I'm placing it just before "Search Notes" so the two find actions sit together. I'm giving it Ctrl+Shift+F, which sits beside Ctrl+Alt+F without colliding. I still need to check that Ctrl+Shift+F isn't bound elsewhere in the table. The title goes through QT_TRANSLATE_NOOP under "MainMenu", so translation files will probably need an update. A test should confirm that triggering the item opens the find bar in the focused note view.